When the home lock file cannot be opened or locked, or when another AutoBackup process already holds it, the error message puts the raw file-system path in the middle of a message that is otherwise GBK text. A path with non-ASCII characters then shows up garbled. The path in these messages should display correctly, the same way other I/O errors now report paths.

HomeLock's constructor has three error paths. One is when opening the lock file fails. One is when flock fails with anything other than EWOULDBLOCK. The last builds a LockedError naming the holder's pid. Each splices `path` straight into the message. Messages in this program are GBK, but the path comes from the file system as UTF-8. A home under a Chinese folder name would therefore print mixed encodings. The file sink code and the folder listing code already wrap their paths with `gbk()` from platform/text.h. The comment there says messages are GBK and paths are UTF-8, so I follow the same convention here rather than inventing a per-call scheme.

I include platform/text.h and wrap `path` with `gbk(path)` in all three messages. The `::open` call keeps the UTF-8 path, because only the message text changes. A test should lock a home whose path contains non-ASCII characters from a second holder. It should then check that the LockedError message contains the GBK form of that path. The pid in the message probably still needs to be checked alongside it.